A step running under StartAsync can start further async steps on the same wait group, but nothing stops a child step from being counted and launched after its parent has already ended. This produces late callbacks and miscounted waits. Steps started from inside another step need a way to be refused once the parent is over, and the caller needs to be told that nothing was started.

Today StartAsync clamps the timeout, builds the Step, and calls waitGroup->Add() without any condition. It then detaches a supervising thread. If thread creation throws, it delivers a failure line and calls Done. Nothing ties a new step to the step that spawns it. So a child started while its parent is finishing, or after it, is still added to the group and can call processResult late. I want to pass the parent's context and count the step through the group's AddUnlessDone(*parent). When that refuses, I return early. No thread is made, no callback runs, and the function returns false.

I keep the parameter as an optional ContextPtr defaulting to nullptr, which leaves existing callers unchanged. Without it, the old unconditional Add path stays. I return bool instead of void so the caller learns about the refusal. The thread-failure path still counts as started and returns true, because its callback and Done have already run. The header comment needs to describe the new contract. AddUnlessDone's exact semantics still need a check. Tests should cover three cases: a child with an already-ended parent returns false and never invokes either callback; a live parent returns true; and a null parent behaves as before.